Resource and control ids are scattered across the code as bare numbers and local constants, such as the add-in image 210 and the object-page checkbox ids. They can drift from the resource script without anyone noticing. The code and tests should share one named definition per id.

Right now the add-in test looks up the thirty-two-pixel image with FindResourceW using MAKEINTRESOURCEW(210) and resource type L"IMAGE". The add-in itself uses a file-local kImageResource set to 210. Other headers keep their own copies too: the progress dialog, options sheet, font-size and table-size dialogs, the scale and layer pages, and the import-object bit table. Each is a literal number that must match the resource script by hand. If anyone renumbers the script, the test and the code break quietly, or pass against the wrong resource.

I want the ids in shared headers under resource_ids, named the way the resource script probably names them. The add-in test then includes module_resource_ids.h and uses IDR_ADDIN_IMAGE, the same symbol the add-in uses. I could keep a test-side constant instead, but that only copies the drift. The test should still pin down that the resource exists and is exactly 4150 bytes.